Every small edit to a mapping table, such as assigning a parameter, swapping two controls or clearing a page, costs as much as the whole table because the undo history keeps and compares all of it. On long tables this makes quick edits and page exchanges slow. Edits that touch only a few known slots should cost about what they write. Undo, redo and the recorded change list must stay exactly the same as today, including when a whole-table step opens inside such an edit. The list of old steps should also stay cheap to trim.

Today `begin` copies the whole `MappingTable` into `m_before`. The copy shares its data until the table is first written, and then it detaches and copies every entry. `end` then runs `difference` over both full `plistBuild` vectors. A one-slot assignment or a swap therefore pays for copying and comparing the entire table, and a page exchange pays this while it rewrites two pages. The cost comes from keeping everything "just in case". The edit itself is small.

I will add a second way to open a step. The caller promises to name each slot before writing it, and promises that the step adds or removes no slots. `beginForSlots` keeps only the page counters in `m_before`. `willWrite` appends each named slot that `hasSlot` accepts, paired with its current entry, to `m_kept`. At `end`, `keptSlotsChanged` sorts the kept slots stably by position and keeps the first entry for each slot, because that one holds the slot as the step found it. It then groups neighbouring slots that differ from the final table into `TableChange` runs, so the result matches what `difference` would produce. I prefer this to a cheaper diff of the full copy, because the copy is the expensive part. It also avoids restricting callers to single-slot edits.

A whole-table `begin` can be nested inside such a step; a swap followed by clearing a page is an example. In that case I rebuild the before-table from the current table. I walk `m_kept` in reverse so that the first keeping of each slot is the one that ends up in place, and then switch to whole-table mode, after which `willWrite` does nothing. The other edge cases are a slot named twice, such as a swap of a slot with itself or overlapping pages, slots past the end of the table, and steps that change nothing. For the last, `end` must still return false. `clear` and `end` must empty `m_kept`. The contract that no slots are added or removed matters, because `after.at(slot)` relies on every kept slot still existing.

Outside this file, the header gains the two methods, `m_wholeTable` and `m_kept`. I am also moving `m_steps` to a `std::deque` so that dropping the oldest step past `kMaxSteps` is `pop_front`, which needs a cast in `canRedo`. In the view controller, the swap, assign and clear-page edits should open announced-slot steps and name their slots. Relabelling should probably skip the change marks while a step is open. Whether each caller names every slot it writes still needs checking.

The test should repeat random edits on two tables: one recorded the old way and one with announced slots, including the nested whole-table case. It should assert the same return from `end`, equal tables and identical change lists. Finally it should undo everything back to the first table.